The headless service does its collecting through a hidden terminal window. It builds the whole form, turns off KeepJournalLines, and reads the status text back out of InfoLabel to log it. Receiving, line framing, the journal and the call feed all live inside the form. That means the service's state and data only exist as the window's controls.

The collecting should belong to a part that can run without the window and that outlives it. The form should become a view wired to that part. The interactive program should behave exactly as it does now.

Today the form owns record_file_ (the journal) and call_feed_ directly. It also runs the framer in CutReceived, and AddRxLine pushes each cut line through call_feed_ into Memo1. The form wires record_file_'s OnSyncFailure and OnDurable to a notice and to ForgetWritten. It writes the journal after each Rx block when WriteRecordCheckBox is checked, and it shows failures under kRecordFileNotice. Status is plain text through SetStatus. The headless runner builds a TesselForm, sets KeepJournalLines to false, and logs status by observing InfoLabel's caption. The cause of the problem is that receiving, journaling and status are tangled into the UI. The service cannot own its data, and it can only learn the connection state by reading a label.

My plan is to move this work into a Collector. It takes the application, the environment and a line list. It owns the framer, the journal, the call feed and a connection State that has a StateText. The form keeps two constructors with the same public meaning. The plain one makes its own collector over Memo1, through rx_lines_. The other one is wired to a collector the caller passes in. Both delegate to a private constructor that takes a Collector pointer. own_collector_ is created only when no collector is given, and collector_ binds to whichever one applies. Member order matters here: rx_lines_ has to come before own_collector_, and env_ has to be initialised before own_collector_ uses it. I need to check that the header declares them in that order.

The form then becomes a listener and a driver. The collector reports buffer changes through OnBufferChange(grown, bytes). ShowBuffer appends the bytes when the buffer only grew. Otherwise it replaces BuforMemo's text with collector_.Buffer(). The showing_tail_ guard stays, so that this display does not feed back into BuforMemoChange. BuforMemoChange itself reduces to collector_.SetBuffer(text). JournalOn asks the checkbox. SetDriver gives the collector a connect action (ConnectButton.Click) and a stop action. Stopping is not a crash, so StopConnection clears ReconnectCheckBox first. It then calls DisconnectButtonClick only if the button is enabled or visible, so an idle form is not disturbed.

Every SetStatus call with a state string becomes ShowState. ShowState sets both labels from StateText and tells the collector, so the headless runner can log status from a kState event instead of a label. LookConnectAccepted also clears the collector's buffer, alongside BuforMemo.Clear(). FormCreate configures the feed through collector_.Feed(). The JournalWhole check reads collector_.Journal().Behind(), and the feed takes collector_.Journal().Path().

Related code has to change with this. The record-file notice constants leave the header, along with AddRxLine, LoadRecordFile and the framer code, and the collector should probably take over the notices. WriteRecordFile passes KeepJournalLines on only when the form owns its collector, because the service's collector is told by the service with SetKeepLines(false). The headless runner builds a LineList and a Collector, and it hands the collector to the form. The form is destroyed before the collector, so the form's destructor probably has to unhook its callbacks from the collector; I still need to confirm that.

Tests should check several things. An empty received block still changes nothing. A block without a line end appends to BuforMemo, while one that completes a line resets the buffer to the tail. Setting BuforMemo by code reframes its text. The journal is written after each block only while the checkbox is on. Every Look* transition sets both the label text and the collector's state. StopConnection leaves reconnect off. A form given an external collector neither overrides that collector's keep-lines setting nor owns it.